The invoice run holds its whole selection of concept rows in a buffered dataset, and the line writer keeps two copies of every line per invoice in hash maps. It also deactivates each one-off concept with a write in the middle of reading that selection. On large runs this costs memory and time. I want the run to read its selection once, front to back, and keep only one record per line. One-off concepts should be deactivated only after the whole selection has been read. Totals, texts and inserted lines must stay exactly as they are now.

Today `TLineWriter::Write` takes a `TSQLDataSet&`. On the first row of a run it looks up `TField*` pointers by name and reads each value through `Value()`, `AsString()` or `AsBoolean()`. It builds the record to insert and derives a `TValoresLinea` from it, completing price and base when the line was entered by its total. It then keeps the line in `m_lines` and the record in `m_records`, both `QHash<int, …>` keyed by the invoice's position. A non-recurring concept is set inactive in T14ConceptosMatricula at once with `ModificaRegistreLligat`, while the selection is still being walked.

I am moving the writer onto a forward-only query, `TForwardQuery`. From the database tests, it resolves a column to an index once and returns each row's value by index. It also has the rows still to come read before a later write. The writer will keep column indexes in `m_sources` and read through `row.Value(index)`. The lambda returns a `const QVariant&`, which is fine as long as every value is copied into the record before `Next()`. `conceptKey` is a copy. The text goes through `Var::ToString` and the recurring flag through `Var::ToBool` instead of the field accessors. The caching on `m_row` stays as it is, so a different query at the same address would still reuse stale indexes, as before.

To drop the duplicate copy, I keep only the records, in a vector indexed by position. `Calcula` then rebuilds the lines from them with a small `LineOf` helper that shares the `kLineValue` mapping with `Write`. Because `Write` already writes the completed base and taxable base back into the record, the rebuilt line should match what `m_lines` held. I still need to check that `GuardaImportes` touches nothing but `kImporteBase` and `kBaseImponible`. If it changes any other field, the rebuilt line would differ from the old stored one. `Calcula` reuses one scratch vector for the invoice being worked out, so it stops being const. `LinesOf` goes away, and I must check that no caller uses it. `Inserta` releases an invoice's records by swapping with an empty vector, so the memory really goes rather than just the size.

Deactivation moves out of `Write`. The keys of one-off concepts collect in a list, and a separate `DesactivaPuntuales` issues the updates and clears the list. The reason is probably that the selection filters on `ActivoT14`, and writing to that table while the statement is open is best avoided. The driver of the run has to change with this. It must pass the forward query to `Write` and call `DesactivaPuntuales` once the selection is exhausted. If it never calls it, one-off fees stay active and would be billed again next run. That call site still needs a look.

On edge cases, the position is cast to `size_t` and the vector grows on demand, so positions must be non-negative. I believe they are, as they come from the run's counter. `Calcula` and `Inserta` for an invoice with no lines yield empty totals and do nothing, as the old hash lookups did. A concept billed twice in one run would be deactivated twice, which is harmless.

Tests should check several things. `Calcula` must give the same totals and texts for a line entered only by its total, with the completed price and base. One-off concepts must stay active until `DesactivaPuntuales` runs, and become inactive after it, while recurring ones are untouched. `Inserta` must insert each record with the given key and forget it, so a second call inserts nothing. An invoice position with no lines must give empty figures.